The updater saves the downloaded release in the shared temporary folder on Linux, which other users can also write to. It then hands the package to the installer without confirming that it is our own package at the offered version. Downloads should go to a folder only this user can write to, and the package should be checked before installation. Tests need to drive and observe both of these steps.

The updater is moving off the shared temporary folder. `UpdateHandoff` gains three virtuals: `PrivateDir`, which defaults to the temporary folder and which Linux overrides; `CreatePrivateFile`, whose default opens with "wbx" and sets owner-only bits; and `CheckInstaller`, which checks nothing by default. `Updater::TempDir` now returns a `Result` and falls back to `handoff->PrivateDir()` when `temp_dir` is empty. This fake currently records only the scripts passed to `Start`, so it has to support the new steps. I leave `CreatePrivateFile` alone, because the base version already works in a test folder.

I give the fake a public `private_dir` field whose default is an error, "no private folder in this test". A test that sets neither `temp_dir` nor a folder then fails with that error instead of quietly writing to the real temporary folder. `CheckInstaller` appends "installer version" to a list and returns a settable `installer_error`. The method is const but is called from the updater's async path, so the list must be mutable, guarded by the existing `mu_`, and read back through a locked `Checked()` copy, the same way `Started()` works.

Tests should confirm three things. The check receives the downloaded path together with the offered version. A non-empty `installer_error` stops the update before `Start` is ever called. An unset private folder surfaces as an error from the download step.